The popup-window and button tests each repeat the same six-line setup to load the built skin: find the system folder, load skin tables, set the resource base folder, and add the skin folder if none is set. Tests that need skin images should get this from one shared place so the setup cannot drift apart.

Today `ASelfDrawnWindowWithButtonsDrawsItsFrameTitleAndBoxes` builds the skin environment inline. It calls `SkinTestSupport::BuiltSystemFolder`, asserts that `LoadSkinTables` succeeds, points `XResourceManager` at the system folder, and adds `kSkinFolder` only when `CountSkinFolders()` is zero. The button test `AMainImageSizesTheFrame` carries the same block word for word. Copying it means that a fix to one copy, say to the guard against adding the skin folder twice, has to be made in both.

I'll move the sequence into one helper that returns a bool, so each test keeps a single `ASSERT_TRUE` and still stops early when the tables fail to load. It goes in a button test support header, since both callers draw buttons. The popup test then includes that header instead of `SkinTestSupport.h`. The helper must keep the zero-count guard, because resource state probably persists across tests and an unconditional add would register the folder again. The two existing tests are enough to check that the shared setup still loads the images they draw.